Several search screens each carry their own copy of the code that turns typed text into a LIKE pattern in which %, _ and backslash match literally. Keep one shared version so every search escapes the same way and future fixes land in one place.

In DispenserList::Find I use a file-local likePrefix in an anonymous namespace. It doubles nothing else: it puts a backslash before each backslash, % and _, then appends %, and the query pairs it with ESCAPE '\'. The same loop appears as prefixPattern in the lookup form, as containsPattern and anywhere in other search code, and inline as chained replace calls in the data-class procedures. Apart from trimming, they differ only in whether a leading % is added. One variant, anywhere in the data classes, also trims its input inside the helper.

I put a single likeEscape in the db layer, next to the hospital text helpers, with inline likePrefix and likeContains built on it. Then I delete every local copy. Here Find already trims before building the pattern, so switching to db::likePrefix keeps the result the same. Where a caller relied on trimming inside the helper, I move the trim to the call site. A test should check that "a%b_c\\" becomes a\%b\_c\\\\ followed by %, and that likeContains wraps the escaped text in % on both sides.